The first name lookup in a picks file goes through a hand-tuned byte scanner: SSE2 or eight-byte line-feed masks, names read backward from their end, and name matching written out again with its own case and blank rules. It is hard to read and to check, and it can drift from how names are matched elsewhere. The first lookup should walk the name lines in order and match them by the project's usual name-key rules. It must still find what a plain line-by-line walk finds, and later reads must pick up at the record it found.

Today ScanFor never walks lines. It loads the file in blocks of 64 bytes with SSE2, or 8 elsewhere through BytesEqualTo, and turns each block into a bitmask of line feeds. It counts two feeds past each name line to skip the picks and guess lines. Each candidate is filtered on its last byte against the key's upper- and lower-case last letter or a blank. IsNameOf then reads the line backward, trimming a CR and blanks and comparing UpperByte of each byte to the key. Found rebuilds the line start with an rfind to set cursorLine_ and cursorAt_. The code also needs a separate check for a key holding a line feed, because reading backward could match across two lines, plus a tail loop and a special case for a last line with no line feed.

That is a lot of bit work for one thing: finding the first record whose name line equals the key, ignoring blanks and case. It also repeats the name comparison instead of using the shared rule. I will write ScanFor as a plain walk. I take the name line with TakeLine, test it with MatchesNameKey from core/name_key.h, and on a match set cursorLine_ to the line number and cursorAt_ to the line's start, which I already hold. Otherwise I take and drop the next two lines and add three to the line count. Keeping the block scanner and only swapping its matcher would keep all the complexity, and the backward match cannot use a function that wants the whole line. Found and IsNameOf are no longer needed. Nothing else uses BytesEqualTo, so it goes from the text header, along with the bit, cstring and emmintrin includes.

The edge cases now come down to what TakeLine and MatchesNameKey already do. TakeLine returns a line without its line end and handles a last line that has no line feed, so the special tail case goes. CR handling, including two CRs, depends on how TakeLine strips line ends and how MatchesNameKey treats leftovers. I should check that against the old trimming, which removed one CR and then blanks. A record cut short at the end is fine because the loop stops once at reaches the size and the extra TakeLine calls only move at forward. A name that appears in a picks or guess line is skipped because those lines are never tested. A key with a line feed probably cannot match, since no line holds one, so the special check goes; I still need to confirm that MatchesNameKey does not trim line feeds.

Line also changes. It used the index when starts_ was non-empty or lookups_ was above one, and I am narrowing that to lookups_ > 1. This is probably harmless if BuildIndex only fills starts_ from the second lookup on. I need to look at Find and BuildIndex to be sure that starts_ cannot be filled while lookups_ is one or less. Otherwise such a read would now take the cursor path instead.

The header comment for ScanFor becomes a walk over the name lines, and the private declarations of IsNameOf and Found go. The other simplifications going in alongside, the row-pattern caching in the sheet code and the output capture, are separate and do not touch this file's logic.

The randomized test should stay as the main guard. Its 300 rounds build files from names in mixed case, with blanks, empty, long, and Latin-1, and with and without CRs. It checks that the first lookup matches a line-by-line walk and that reading resumes at the right place. The case of a key spanning two lines was only about the backward reader, so it and the comment about block scanning come out of the test.